Dragging the view of a drawing redraws the whole view at every mouse move. On large drawings this is too slow to keep up with the pointer, so the picture only follows roughly and the real drawing appears once the pointer stops. When the view has only moved by whole pixels, the pixels already on screen are still good. Panning should move them and draw only the strips that come into view. The result must match a full redraw at the same view pixel for pixel, including lines that reach past the view, wide polylines and hatches.

Today the control's drawing path always calls the device's update on a DcCanvas. That paints the background and every entity of every view, even when a middle-button or pan-tool drag has moved the view by a few pixels. The control avoids the cost on slow drawings with a preview that follows the pointer and a settle timer. On anything of moderate size, though, each move still pays for the whole view.

The need is a second way to draw. It applies when the canvas still holds what the device last drew, and the view has only been panned by whole pixels with the same database, layers, colours, output size and field. In that case the canvas shifts its pixels and the device draws just the uncovered strips, with each entity clipped to them. If any of those conditions fails, or the canvas cannot move its pixels, it falls back to a plain update. I also considered blitting in the control and redrawing strips from there. That would leave the device unaware of what is stale, and it could not guarantee pixel-equal output. Keeping it inside the device lets draw_space take the area it should cover. The fill and fill_join paths can then go through the same transform and clipping. The control only has to choose between update_reusing and update. It also has to forget the backdrop whenever something else, such as the notice, is painted over it.

The edge cases are where the strips can disagree with a whole draw. A line that starts far outside the view must rasterise exactly as it would when drawn in full, so entities that reach too far out fall back to a full update. Wide polylines and hatches are filled polygons, and a fill cut at a strip edge must still put the same pixels on both sides. A one-pixel pan, in either direction, produces a one-pixel strip. After a negative step and its opposite, the picture must not drift.

The drag logic in the control changes too. Once a slow drawing has started a preview, the next move should try to draw again, because a pan now costs only the strips. It keeps previewing only while draws in this drag stay slow, tracked by a flag that is reset at middle-down.

The test for this unit fixes the canvas side. I seed a random set of short polylines with a fixed linear-congruential generator. Some of them sit partly outside a 160 by 120 view, every eighth one is wide, and one triangular hatch is added. One device is drawn into a bitmap and then panned through a sequence of steps: one pixel either way, a drag-sized step and its inverse, and a couple more. After each step it calls update_reusing on the same bitmap. A second device gets a copy of the view and draws fresh. The two images must match in every channel. A subclass of DcCanvas counts the scroll calls that succeed, and the test expects six, one per step. That proves the path was really the moving one and not a silent fallback. A GUI test does the same through real drags and also checks that entities_drawn drops well below the whole view.